Several source files each define a private constant under the same generic name. Two files use one name for their window-property string, and several use another for their log prefix. If these files are compiled together in one translation unit, the definitions clash. Each file's private names should be distinct, so the sources can be combined, with no change to runtime behaviour.

In the modal dialog code, `DialogProc` uses a file-local `kObjectProp`, holding L"ZandorWickerlyn.ModalDialog", as the window-property key. It stores the `ModalDialog` pointer on `WM_INITDIALOG`, looks it up on every other message, and removes it on `WM_NCDESTROY`. The `WindowImpl` source declares its own `kObjectProp` in an anonymous namespace with a different string. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged, they are two definitions of one name. The logging files have the same problem with `kName`.

I could wrap each file in a uniquely named namespace, or keep these files out of any combined build. Giving each constant a descriptive name is smaller and also makes searches unambiguous. I rename `kObjectProp` here to `kDialogObjectProp`, and do the same in the other files. The property strings stay as they are, so window lookups behave the same.

Every use in a file has to move to the new name. A missed use would, in a merged build, fail to compile, as no file keeps the old name. A merged build should compile, and a dialog should still reach its object after `WM_INITDIALOG`.